A replay should bring back exactly the players that the recording brought back, without touching any file. Today a deleted player whose "user<n>.dat" was left behind is kept out while recording. During a replay with no deletion mark, that player returns, so the replay diverges from the recording.

DetailFileNumbers collects the numbers of the "user<n>.dat" files and writes them into a Buffer, the copy that a replay reads in place of the folder. AddUnlistedPlayers then walks those numbers and separately calls ReadDeletedPlayers to skip deleted players. That read is outside the recorded copy. In a replay the mark is missing or different, so `value_or(DeletedPlayers())` lets the deleted player back in and the player lists differ. I will move the filtering into DetailFileNumbers, before the recorded copy is made, so the copy already excludes deleted players. AddUnlistedPlayers then only checks `above` and the listed ids.

If the mark is unreadable, nothing is removed, because nothing proves a deletion. When no files are found I skip reading the mark entirely. Other callers of DetailFileNumbers will now see the reduced set too. That seems right, since a deleted player's file shouldn't count as a player the list lost, but each caller still needs a look. The header comments must say this. The test should record with user1–3 and a mark deleting 3, then replay from an emptied folder. It should check that the names match, that the stream is fully consumed, and that nothing is written.